When the store writes a file, it currently replaces whatever sits at the target path. That can be a device, pipe, directory or link, for example `/dev/null`. The store should only ever replace its own regular file, or create one where nothing exists. Anything else should be left untouched and the write reported as failed. Users need a clear message saying the path is not a regular file.

Today writeFileAtomic writes a temp file beside the target and calls replaceFile. On POSIX that is a plain std::rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both replace whatever is at the path. A device node, a FIFO or a symlink at the store path gets swapped out for our file. For something like `/dev/null` that is destructive. A check done beforehand and followed by the rename would leave a window in between. So I want one platform call that does the rename only when the target is regular or absent, and I'll accept only RENAME_DONE as success. replaceFile then has no callers and goes away from both platform files and the header. On failure the temp file is still removed.

The util commands need the same awareness. init has to reject a non-regular --conf before it creates anything next to it; otherwise a temp file would land in /dev. Its error should say the path is left as it is, which is the job of a shared cannotWrite helper. Tests should check that `/dev/null`, a directory and a symlink at the path survive unchanged with no temp file left over, and that regular files and missing paths still get written.